The Mod wheel's help text on the keyboard says it "acts different as ussual". That has a typo, is awkward to read, and points at a "MOD section" in a confusing way. It should say plainly that the wheel sets how much of the recorded Modulation plays back, with 1 meaning full and 0 meaning none.

In the KeyboardComponent constructor, the modWheel is built by the wheel helper for pid::KeybModWheel. Its tooltip reads "Modwheel, acts different as ussual: Sets the amount of Modulation, you recorded in the MOD section. 1: full modulation, 0: zero modulation". The misspelling and the stray comma make it read badly. It also sends the user to a "MOD section", which may not match what the recording controls are called in the interface. I only need to rewrite the help string, saying the wheel sets how much of the recorded Modulation plays back. The wheel's name, its parameter and the "1: full modulation, 0: zero modulation" scale stay as they are, so the behaviour does not change.

The record and clear button help texts in the automation component are being reworded alongside this, so the wording should stay consistent with them. Tests probably do not check this string. If any test does compare tooltips, its expected text has to be updated too.